Printing the blink line in the CLI transcript costs more than it should when a blink covers many segments. It builds a per-instance tree just to list each element once. It should do less allocation per segment and per element, but the printed text must stay exactly the same: sorted, one entry per element, same counts.

Today PrintBlink puts every segment's nInstanceId into a std::map<std::int32_t, int> and counts occurrences. It then walks the map in key order, appending a hole id or "#instance" for each element. The count is never used, so the map only dedupes and sorts, and each distinct id costs a tree node allocation. Building each entry also creates an extra temporary string through " " + (…). I'll collect the ids into a reserved vector, sort it, and drop duplicates with std::unique. That gives the same ascending, distinct order as the map, with one allocation. I'll also reserve the output string and build each entry with its leading space in one go.

The output must not change. Ids stay in ascending signed order, HoleIdOf still decides hole versus "#instance", and the segment count still comes from segments.size(), not from the number of distinct elements. A test should pin this down with unsorted input that repeats ids, mixes holes and non-holes, and includes an empty list, which prints "[blinking: (0 segments)]".